Code that loads the visual-styles library by name never finds it on this platform, so the grid's themed paths are never exercised. UXTHEME.DLL should load with its functions while visual styles stay off, and a grid set to csTheme should still fall back to the classic look.

The options test currently asserts that xpvs::Theme().loaded is false. It treats a missing library as the reason a csTheme grid becomes classic. Once the platform resolves LoadLibrary("UXTHEME.DLL") and GetProcAddress for functions such as OpenThemeData, IsThemeActive and GetCurrentThemeName, that premise no longer holds. The library loads, and IsThemeActive returns false. So this test must expect loaded to be true. It should still expect ThemesAvailable() to be false, and DetectXPColorScheme() to stay 0 because GetCurrentThemeName fails while styles are off. The failure message should now say "visual styles are off" rather than "no visual-styles library here". The test keeps checking that the streamed ControlStyle ends up classic.

In LoadThemeLibrary, the guard returns as soon as the start count is already above zero. That means a failed first attempt is never retried. I want to always bump the count and return early only when the library is already loaded. FreeThemeLibrary probably still depends on that count, which needs a look. Separate tests should check that loading the library does not switch visual styles on.